When the linker finds several undefined or non-global labels in one object, the error it reports is not the one that appears first in the source file. It should always report the earliest offending reference by line, so users fix problems in file order and the message is predictable for tests.

Right now ts_resuelve_referencias_globales walks o->referencias and raises error_simbolo on the first reference it cannot resolve. If that reference's label exists only among the locals, the message is that the label is not global (missing .globl); otherwise it is "Etiqueta '%s' sin definir". Because error_simbolo probably does not return, the reported error depends entirely on the order of the reference list. That list is probably built by prepending, so it runs in reverse file order and the reported error points at a later line than the first real problem. Sorting the list, or relying on how it is built, would be more fragile.

Instead, I keep resolving the good references in the same loop and only remember the unresolved one with the smallest linea. Then I classify it as local or undefined and raise the error afterwards. Since error_simbolo ends execution, the undefined-label call can follow the local-label check directly. A test with the references "j nada", "j otra", "j nada" should fix the report at line 3 for 'nada', not at line 4 or 5.